Printer and file errors arrive with their reason wrapped in parentheses, for example "(kein Druckauftrag offen)". This happens in the PDF jobs folder handling, the CUPS connection, and batch printing with a chosen printer or input file. Whatever shows or logs these errors gets text that is already bracketed, so framing is decided in the wrong place and the messages look unlike other error text. I want every such reason to carry only its own plain German wording, so that the code presenting an error decides how to frame it.

Today every throw site for these errors builds its RuntimeError text with a parenthesis at each end. In PdfBackend this covers all of them. beginJob does it for a missing HOME, for a folder that cannot be created, for a failed create of the job file and for a writer that cannot start. failWriting and endJob do it around the file's errorText, and requireJob does it for both of its messages. CupsConnection::requireAnswer wraps silenceText the same way. BatchDruck::drucken does it for the unknown-printer message and BatchDruck::einmalLesen for the file read error. The brackets are part of the reason string itself, so whoever catches or prints the error has no way to show the reason without them.

I could leave the messages alone and strip the brackets wherever they are displayed. But that would mean guessing at the string's shape, and it would break on any reason that honestly ends in a parenthesis. The cleaner fix is to have each throw site state only its reason. That keeps the error type's meaning simple: the text is the reason, nothing more. Any framing a message needs probably belongs to the code that renders RuntimeError, and I still need to check whether that code should add its own.

A few details need care. In failWriting, m_dropped already stores the bare errorText, and requireJob embeds it after "der Druckauftrag wurde verworfen:". That nested text was unbracketed before and stays so, and now the outer message is bare too. If errorText is ever empty, the thrown reason becomes an empty string rather than "()". Whatever shows it should cope with that, and I'll check. The German wording, the %1/%2 arguments and the error codes (PrinterError, Datei::EinAusgabeFehler) stay exactly as they are. Only the surrounding characters go.

Since other files throw RuntimeError with text in this style, I need to search the project for every remaining '(' prefix on RuntimeError reasons. I also need to check any tests or callers that compare whole message strings, since those will see the changed text. A test should pin down the exact text for a few paths. Examples are requireJob with no job open, which should give the device name followed by ": kein Druckauftrag offen"; requireJob after a failed write, which should report the dropped reason; and the unknown-printer case in batch printing. Each test should check that the message neither starts with '(' nor ends with ')'.